Applying a number format to a value that arrives as text, such as a field or control's string, fails whenever the text is not a number. Real text like "abc" or "12 apples" should come back unchanged instead of being forced through the number formatter. Text that really is a number should still be formatted. That covers thousands separators, exponents with E or D, and &H/&O radix literals. A runtime helper is also wanted that says whether a string counts as numeric.

Today the runtime's `Format(double, fmt)` only takes a number. It handles named formats like "Fixed" and otherwise falls back to `formatPattern`. A caller holding a string has to convert it first, probably through `Val`. `Val` is lenient, so non-numeric text would likely turn into 0 or a leading-digit prefix and get formatted as a number. I'll add `NumericText`, which decides strictly on the trimmed text. A leading `&` must be a complete hex literal of 1–8 digits or an octal literal of 1–11 digits. Anything else must be an optional sign, then digits with commas allowed after the first digit or a leading-point fraction, then an optional E/D exponent. When it matches I hand parsing to `Val`. For the decimal form I strip commas first, so the value matches what `Val` would give for the plain number. The radix form goes straight to `Val`, which I assume already handles `&H`/`&O`, but that needs a check. `FormatText` then returns the original untrimmed text when the check fails and `Format(v, fmt)` otherwise.

I'm using a regex rather than `QString::toDouble` because toDouble rejects commas, `&H` and D exponents. Edge cases include empty or whitespace-only text, which is not numeric, a lone sign, and "1." with a trailing point, which is accepted. Tests should pin all of these, plus "1,234.5", "1D3", "&HFF", and an overlong hex literal, which is rejected.